Two texture-property checks for PBS materials misjudge some real assets. The metallic-to-albedo size check works from whole-number quotients, so tall one-column maps (for example an albedo 2 or 3 texels wide and 8192 tall) can get a mismatch warning even though the metallic map is a proper reduction. The format check should also treat a reduced albedo (`_BAM`) like the full albedo under the shaders that want the albedo in BC3, reporting the LOD it comes from. An albedo with a different name should still get only the postfix warning. Both gaps produce wrong or missing warnings.

The metallic-gloss size check compares the metallic map with its albedo by dividing width by width and height by height in whole numbers. A power-of-two reduction of the same shape then gives equal quotients that are powers of two. The existing cases cover that well, plus the same-quotient rule for reduced last-LOD albedos. Tall, narrow maps are the problem. An albedo of 2x8192 with a 1x4097 metallic map gives quotients of 2 and 1. A 3x8192 albedo against 1x2731 gives 3 and 2, and 4x8192 against 1x2100 gives 4 and 3. In each pair one side has rounded down to a different quotient, yet the aspect ratios still agree. Demanding equal power-of-two quotients flags all three wrongly.

My plan is to relax the comparison. When the quotients differ by rounding, a pair should be accepted if one quotient is above 1 and one is a power of two. A pair like 3 and 3, from 1x2100 against 3x8192, still fails: the quotients agree but neither is a power of two. I considered comparing exact ratios with a tolerance instead. But the whole check already reasons in integer quotients, and the mismatch text quotes only the two sizes, so changing the acceptance rule is the smaller step. I still need to look at how the check chooses between its power-of-two and same-quotient branches, so the reduced-albedo case keeps working. I also need to make sure the new rule cannot accept a pair where both quotients are 1 but the sizes differ.

The tests need three new tall albedos and three one-column metallic maps. Three pairs must produce no finding for code 114. The 3-and-3 pair must produce exactly one mismatch naming "1x2100" and "3x8192". I will add these next to the existing quarter/wide case so the whole-number behaviour sits beside the ordinary mismatch.

The second gap is in the format check, code 110. Under shaders such as pbs_glass.fx the albedo is expected in BC3. The check probably matches the expected format only for the plain `_AM` postfix, so a reduced albedo named `_BAM` saved as BC1 goes unreported. I want `_BAM` to fall under the same BC3 expectation. An albedo named otherwise, like rock_diffuse.dds, should keep getting only the postfix finding, not a format one too. The format rule should key off the recognised albedo postfixes and not just the slot.

A `_BAM` texture usually lives on a later LOD, so the finding has to carry the right LOD. Until now the test's `format` helper hard-codes "Lod: lod0". I'll give it a `lod` parameter defaulting to "lod0", so existing expectations stay unchanged and the new one can say lod2. In the test, material 0 gets rock_diffuse.dds, material 1 gets nothing, and material 2 gets rock_BAM.dds, all under pbs_glass.fx. After writing the house, the expected findings are the postfix warning for material 0 and a BC1_UNORM-versus-BC3_UNORM format warning on rock_BAM.dds at lod2, in that order.

The ordering and the LOD label both depend on how the check walks materials and maps material indices to LODs. I should confirm that index 2 really reports as lod2 in the fixture before relying on it. If other callers format these messages, they may need the same LOD plumbing, which is worth a quick search.